The decoder only reads finished log files. A user who has a KISS TNC running wants to decode its TCP stream live, and also wants to follow a log while it is still being written. A TNC's frames carry no time of their own. If nothing is done, every record from a live stream would lack a timestamp, or would keep the last one seen. Each frame from such a stream needs its reception time. A recording of the live input should keep those times, so that it decodes the same way later.

Today LogDecoder gets its time stamps only from pointing records in the input. TakePointingRecord sets lastUtc_, and BeginInput clears the time, the azimuth and the other pointing values per file. A TNC stream need not contain such records, so live records could have no time. My plan is an optional clock, set through StampReceptionTimes as a std::function that returns a system_clock time_point. It is a function and not a fixed value so that callers and tests can inject their own clock. Before each frame that is not a pointing record, the decoder builds a synthetic pointing frame "Time: YYYY-MM-DD HH:MM:SS.mmm UTC" in a reused buffer, receptionText_. It passes that frame through InterpretFrame itself, so the normal pointing path sets the time and nothing needs a second code path.

One edge case matters. If the input already delivered a pointing record since the last data frame, I must not insert another, because that would overwrite a real time. pointingSinceData_ tracks this. It resets in BeginInput and is set whenever a pointing frame passes. The recursive call is safe because the inserted frame has kPointingCommand, so StampReception returns early for it.

A new observer hook, OnFrame, fires for every interpreted frame, the inserted ones included. That lets a recorder write out exactly what was decoded, times and all. Live sources also need RestartInput, which discards the half-collected KISS frame and starts a fresh input. Decode must handle the new Lost and Restarted read statuses. Tests should pin down that exactly one time record comes before a data frame, that none is added when the input supplied one, that OnFrame sees the inserted frame first, and that a restart voids the partial frame.